In the nutritional assessment wizard, pressing Enter does not lead the operator through the steps. After 下一步 the focus slides on to 取消, so the next Enter cancels the wizard. After a save, the focus stays on the save button, so a second Enter stores the assessment twice. Forms should be able to leave the focus on a chosen control so that Enter carries the operator forward, and the form's own focus handling should not undo that choice.

When Enter reaches a control, FormKeyDown clicks the push or tool button that has focus. If the form is still visible, no modal window came up, and the sender still holds focus, it then calls focusNextChild. So when a button's handler moves focus back onto the button that just fired, as the wizard's showPage would do with btnNext, the check `QApplication::focusWidget() == sender` passes and focus steps on to 取消. placeFirstFocus has a similar problem. It keeps the current focus only when IsFormEntry accepts that widget, and otherwise falls back to FocusFirstEntry. A button that a form chose on purpose would therefore be pulled away again. Setting focus straight from the wizard cannot fix this, because the form's own logic overrides it.

I will give the base form a PlaceFocus that remembers the chosen control in m_placedFocus and sets focus to it. While an Enter is being delivered, it also raises a flag that FormKeyDown resets before clicking and checks before moving on. placeFirstFocus will also accept the remembered control. A null control is ignored. The wizard then places focus on btnNext on the earlier pages, and on btnSave on the result page, or on btnPrint when save is disabled. After a successful save it places focus on btnPrint. Tests should press Enter through each page and check that focus never lands on 取消. They should also check that a second Enter after saving does not insert the assessment again.